When the saved settings file gives the main window a size or position that does not fit the current screen, the window opens partly or wholly out of sight. So do the dialogs centred on it. This happens with a file written on a larger screen, or with a hand-edited file that uses huge values. At start-up the window should be fitted to the screen's work area: no taller or wider than the area, and placed so it can be seen and dragged. The fitted size, not the impossible one, should be what is saved on exit.

Today ReadSettings takes mainTop, mainLeft, mainHeight and mainWidth from the file and, when there is no zoom state, hands them straight to SetPanelAttribute. Nothing compares them with the screen. A height and width of 2147483647 are accepted as they are, and at exit those same values are written back. The fitting itself is handled with a pure FitMainPlacement helper, which the shell tests cover case by case. It works against a GetScreenWorkArea query in the panel layer, which gives -1 when no screen is known, and then the values stay untouched.

What I want to pin down here is the end-to-end behaviour through the settings path. I write a file whose lines 14 and 15, the height and width, hold the largest int. After start-up there is no popup. The panel's height is at most the work area's height. Its width is at most the larger of the area's width and 800, because the menu bar and toolbar can hold the width at about the first start's 800 even on a narrow screen. Both are more than half the area, so the window really takes the room it can. Because the size was cut, top and left snap to the area's origin.

Then ExitAndRestart(1) and parsing the file again must show placement[2] and placement[3] equal to the fitted height and width I read. That proves the save writes what the panel holds, not the original huge values. I need std::max for the width bound, hence the algorithm include.